When the checker works out a namespace name from an attribute value, it expands references to declared entities in every tag that uses them. A short document can then force it to copy a long replacement text over and over. Such references should stay as written, so that the work stays bounded by the input's size.

Right now `attr_uri` returns the raw value when `a.amp` is false. Otherwise it builds the string, replacing character references and the predefined entities (the `quot` branch and its neighbours). Any other name is looked up in `dtd_.entities`, and when found the entity's `text` is appended. A small document can declare one entity with a large replacement text and then reference it from namespace attributes on many tags, so each tag pays for a full copy. The output grows with the number of uses times the text length, not with the input. Undeclared names are currently dropped silently, which also looks wrong.

I considered caching expansions or capping the length, but either way a long text still gets stored or compared per tag. It is simpler to stop expanding: I append `&`, the name and `;` literally, so the output is at most about the length of the value itself. A URI containing such a reference now compares as its literal text, which also changes how two declarations using different entities with the same text compare. The comment above the function needs to say this. A test should declare a large entity, use it in `xmlns` on many elements, and check that the reference survives literally. It should also check that `&quot;` and character references are still replaced.